The party-member frame misbehaves in several small ways. When saving the member being edited fails, the list's highlight can still land on the clicked row while the panel shows someone else. Sorting a column can save or lose the selection. A freshly loaded list has no selected row. A failed pre-review save can leave half-posted records behind. The short and tall panels can clip their fields at larger fonts. The list's hint is empty when nobody is selected. The phone and ID boxes accept any keys. Tool bar captions wrongly carry "...". The list and panel should always agree, and the layout should stay whole.

Today `selectionMoved` gets the previous item from `currentItemChanged`. When a save fails, it sets the list's current item back to that item, guarded by `m_moving`. This breaks with the mouse. The press changes the current row first and selects the clicked row only afterwards, so the highlight ends up on the new row while the panel still shows the old member. I will stop trusting the previous item. Instead, `restoreSelection` reads `DY_ID` from the open info set, finds that row, and puts it back as the single selected and current row, with the list's signals blocked. The mouse press is handled after the current row changes, so I will also queue a second pass of the same restore on the event loop. With signals blocked, `m_moving` is no longer needed. `putSelection` becomes a helper that makes a row the single selected and current row without counting it as the user's choice. `loadList` will use it to select the first row, since the panel already shows that member.

The selection-changed lambda currently does the count, tooltip and action update inline. I will move that into `showSelection` so that `followSelection`, `openPage` and the restore path all refresh the same way. The record count should only be updated when this list's page is the current page, so a hidden page does not overwrite it. The tooltip now falls back to a per-page `listHint`, which explains the question-mark marks, instead of an empty string.

The pre-review save calls `post` and takes the snapshots outside `inTransaction`. A missing value that makes `post` throw therefore escapes without the transaction-error box, and the records are left in a state that was never posted. I will move `post` and the snapshots inside the transaction and hold the snapshots in `std::optional`, because a failure can come before either one is taken. After a failure I restore whatever snapshots exist, refill the row, update the actions, and throw `EAbort`. That way `runAction` in `selectionMoved` reports failure and the selection is put back, without a second message.

`sortList` should only reorder the rows. I will remember the current item and the selected items, sort with signals blocked, and set the current item back with `NoUpdate` before reselecting, so no row change is announced and nothing is saved. Then I scroll to the current row.

For the panel, `togglePanelSize` decides by comparing the button's text, and the button always starts on 详细信息 even when `panelOpen` is already tall. I will keep a `m_panelTall` flag, start it from `panelOpen >= panelTall`, and expose it to tests. `setPanelHeight` will treat the requested heights as floors. `panelNeeds` adds up the size hints of the visible groups, the layout spacing between them and the scroll area's frame. For the short current panel it counts only the first group. The decreased page no longer gets a fixed height in `buildPanels`; its height probably follows its member through `showLetters` in `followSelection`, which I should confirm. The panels also get `filterKeys` with each page's `panelNumbers`.

Tool bar captions lose "...". The context menu gets twin actions that keep the "..." captions, follow the original's enabled state and trigger it. Tests should check the following. A failed save, whether by keyboard or by mouse press, leaves exactly the shown member's row selected. Sorting keeps the current row and the selection and saves nothing. A loaded list selects its first row. A pre-review save missing a value shows the error and keeps the typed values. The panel heights are at least what `panelNeeds` reports. The hint text is correct with and without a selection.